Text mode reads a page in two steps: MuPDF records the page into a display list, and a second pass turns that recording into a text page. This doubles the work and memory per page. It also adds a second place to fail: if the conversion fails, a page that loaded fine is reported as unreadable. Text mode should run each page straight into its text page, and still keep whatever a damaged page yields.

Today `readPage` always builds an `fz_display_list` and returns it in `pageReading::list`. Picture mode draws from it. Text mode hands it to `textOf`, which calls `fz_new_stext_page_from_display_list` in its own `fz_try`, so a throw there makes `fitzDocument::readPage` return false after the page already loaded. The list is only an intermediate for text. I want `readPage` to run the page into whatever the caller needs. Adding a second entry point just for text would duplicate the load, cookie and damage logic in `readOnce` and the repair-retry in `readPage`. So I'm introducing an abstract target with `open(ctx, bounds)` returning a device and `discard(ctx)`. Text mode gets a stext target, Picture mode a display-list target writing into its `displayListOwner`. `pageReading` loses `list` and gains `loaded`. Because the interface takes `fz_rect` by value, the header has to include fitz.h instead of forward declarations.

The edge cases are about ownership. If `open` throws partway, or the page fails to load, `opened` stays false and `readOnce` calls `discard`, so nothing leaks. When MuPDF repairs the file during the first read, `readPage` must discard the first target before reading again. Device close and drop in `readOnce` still needs a look. Picture mode now derives `pageBounds` from the list the target filled. A test should cover three things: a damaged page in Text mode still yields its partial text plus a damage message, a page needing repair is read twice without leaking or mixing content, and a page that cannot load reports its error.